Each dialog in the app (the invoice, appointment, appointment-details and availability dialogs) keeps its own private copy of the "primary" and "muted" theme colours. The copies have already drifted: most dim muted text to 60% of the on-surface colour, but the appointment details dialog uses 55%. Primary-coloured text and primary-coloured icons also share one colour, with no separate text treatment. I want every dialog to draw these roles from one shared definition, so muted and accent text look the same everywhere and a future palette change happens in one place.

In this dialog's anonymous namespace, kPrimary and kMuted are ThemeColor lambdas. kPrimary returns colorScheme.primary. kMuted returns onSurface at alpha 0.6. They are used for the calendar icon on the due-date tile, the receipt badge icon, the header subtitle, the close button and the section captions built by _caption. Sibling dialogs define the same pair, and one of them uses 0.55 for muted. That is the real problem. The values are copy-pasted, and nothing keeps them in step.

I am replacing these local constants with shared accessors in the ui namespace: ui::primaryColor(), ui::mutedTextColor() and ui::primaryTextColor(). A single shared kPrimary/kMuted constant would also remove the duplication. I prefer functions that carry the role in their name, because the uses are not all the same. Icons such as "calendar_today" and "receipt_long" take primaryColor. The caption TextLabel takes primaryTextColor, which leaves room for the text version of the accent to be tuned for legibility separately from icon fills. The same split goes into the details dialog's avatar letter. The subtitle and close icon take mutedTextColor. Each caption keeps its role: this dialog's captions stay accent-coloured, while the availability dialog's captions stay muted.

Other files need the same change. The appointment, availability and appointment-details dialogs each drop their local kPrimary/kMuted and switch to the shared accessors. Other helpers, such as kLine and kPanel, stay where they are, because this change covers only these two roles. Once the 0.55 variant is gone, the details dialog's muted text will probably look very slightly different. I accept that as the point of the change. I still need to confirm the shared helpers are declared in a header these dialogs already include. If not, the include needs adding.

A test should check that the header subtitle, close button and caption in each dialog resolve to the same colour as the shared accessor for the active theme, and that they follow a theme switch. It should also check that this dialog's captions resolve to the primary text colour, not the muted one. The existing object names, such as dueDateText and closeInvoiceDialog, are unchanged, so current lookups keep working.